Laying out a group that is kept together is slow on long reports. Before each group instance, the engine copies its whole layout state, including every page produced so far, so the cost grows with the length of the report. Laying out a group should cost about the same on page 200 as on page 2. If the instance spills over a page, it must still be taken back and laid out again from the top of the next page.

Right now layoutInstance keeps an entire State in `saved` before calling layoutInstanceBands. That copy includes the pages vector with all its items, plus y, pageHasBody, lastTexts, pageInfos and instancesStarted. After laying out, it checks whether the page count changed, and if so it assigns the whole copy back. Almost all of that copy is wasted. Pages are only ever appended to, and items are only ever appended to the last page, so recording counts is enough to undo. I'd keep the number of pages, the number of items on the current last page, and the number of pageInfos, and truncate with resize when rolling back. The scalars, lastTexts and instancesStarted are small and can be changed in place, so those I simply copy.

I'll add a Mark struct with mark() and rollBack(), and drop the old "everything a group may have to take back" comment on State. The page-count check then compares against the stored count. This depends on earlier items on the last page never being modified in place during an instance, and probably that needs a look in emitBand and the page-info filling. mark() calls pages.back(), so pages must not be empty when a group starts.

A test should lay out a group that overflows a page. It should check that the output matches the old behaviour: no stray items left on the abandoned page, page-info slots trimmed, and the group starting fresh on the next page.